World city names taken from the geonames catalogue often come out in traditional Chinese. New York is shown as 紐約市 and Vancouver as 溫哥華, and the same form appears in the picker, in the cast label and in the saved place text. The program's users write simplified Chinese, so typing 温哥华 does not find Vancouver, and the traditional names look wrong next to everything else. Chinese city, region and country names from the catalogue should be shown and searched in simplified characters. Latin names should stay as they are.

Today `WorldAtlas::load` reads each city's text twice through `cityTexts`, once with the default language and once with "zh_CN". For name, region and country it calls `preferChinese`, which keeps the zh string if it is non-empty and not pure ASCII and otherwise falls back to the Latin one. Nothing normalises the script, so whatever the catalogue holds goes straight into `pl.name`, `pl.region` and `pl.country`. The "zh_CN" entries mix traditional and simplified forms, for example 紐約市 and 溫哥華. The search probably matches against these stored names, so a simplified query finds nothing.

I'll convert once, at load time, using ICU's "Hant-Hans" transliterator. Converting at query time would leave the displayed names traditional. A hand-written mapping table would never be complete. I'll wrap the transliterator in a small class that is created once per load rather than once per string, because creating it is costly. If creation fails, the class leaves strings unchanged instead of failing the whole load. ASCII strings skip conversion, and the Latin fallback never reaches the converter at all. `preferChinese` takes the converter and applies it only to the zh branch, so `latinName` and the Latin fallbacks are untouched. Strings that are already simplified should pass through unchanged. The build has to link ICU's i18n library, and that still needs checking.

Expectations elsewhere change as a result. The world-panel tests that pick "紐約市 (New York)", or check the summer-time prompt and the stored place "美国-紐約市 (New York)", must now expect 纽约市. An atlas test should search "温哥华" and expect at least two hits, both named 温哥华 and in different countries. That covers Canada and the US, and it shows that the traditional names are both found and displayed in simplified form.